The main window has no way to run a temperature program. A user can only type a setpoint and send it by hand. Nothing steps the thermostat through a planned sequence of setpoints over time, and nothing tracks which step is active. We want the window to load a program file, then start, pause, resume and stop it, and to report its state and current step. A running program must survive a restart. Manual setpoint changes must not fight a running program. Tests also need to drive all of this without dialogs.

Today TMainFrm handles the thermostat connection, the chart, the journal and the settings form. The setpoint is written only from ChangeSetBtnClick, which checks the typed text and sends it through the request queue. A runner that writes setpoints needs the same path: the queue, the window's readings, the ini file, the settings form and the journal folder for a state note. All of these live inside the window. So I put a controller object, TProgramControl, beside the window. The window owns it through FProgram. The controller is a friend and implements the runner's host interface. I do not push program logic into MainForm itself. The window code for it goes into its own translation unit, the way other subsystems are meant to add themselves in SetSettingsForm.

The window gets hooks at the points that already exist. ProgramCreate runs right after ConnectHandlers, so the object is there before the controller's first scan. ProgramFormCreate takes the ini in FormCreate, and ProgramFormClose writes back after the chart settings. ProgramSettings adds its group to the settings form. ChangeSetBtnClick asks ProgramAllowsSetpointChange first: a running program is paused, or the manual setpoint is left alone. A ProgramChanged signal tells the rest of the UI when the state or step moves.

The public side is built for tests and scripts, and it asks no questions. ProgramLoad opens a file the way the page's open does. ProgramRun starts a stopped program and resumes a paused one. It refuses to start, with an error text, when a step is outside the setpoint limits, when there is no thermostat, or when no program is loaded. ProgramPause and ProgramStop are plain. ProgramStep is 1-based and returns 0 when stopped. Tests should pin down each refusal, resume after pause, the step numbering, and the refusal or pause of a manual setpoint during a run. They should also check that the state note is written while running and removed on stop.